When an XML file declares its encoding in the XML declaration (for example encoding="GBK" or "Shift_JIS"), we currently have no way to turn that text into UTF-8 as it arrives in chunks of arbitrary size. We need streaming decoding from a named character set, where a character split across chunk boundaries is rejoined correctly and bytes the set cannot explain become U+FFFD. Chinese names such as GBK, GB2312 and CP936 should be read the same way whole-file decoding reads them, as GB18030, so both paths agree on the result.

Right now the file has whole-file helpers like DecodeText, SanitizeUtf8 for bytes already taken to be UTF-8, and incremental tools such as TLineCounter. None of them handle a charset named by the document itself, and a multibyte character can straddle two reads. ICU's converters keep state between calls, so I am wrapping a UConverter in a non-copyable class that owns it and closes it in the destructor. The header only forward-declares UConverter, so ICU types stay out of its users. If ucnv_open fails, Known() returns false, and Decode falls back to SanitizeUtf8 so output is still valid UTF-8.

DecodeText already treats the GBK family as GB18030, the superset. I am matching that with a small list of lowercase names ("gbk", "gb2312", "gb18030", "cp936", "ms936", "x-gbk", "windows-936", "euc-cn", "csgb2312"). The incoming name is lowercased with ASCII-only folding and compared against the list. I am doing this myself rather than letting ICU resolve the aliases, because ICU would open the narrower tables and give different results for the same bytes.

Decode fills a fixed 4096-unit UChar buffer and keeps looping while ICU reports U_BUFFER_OVERFLOW_ERROR. The tricky edge is a surrogate pair cut at the buffer's end. When more output is coming and the last unit is a high surrogate, I hold it back and put it at the start of the next round, so AppendUtf16 never sees half a pair. The `last` flag goes to ICU as flush, which closes a character left open at the end of input. Tests should cover:
- a GBK character split byte by byte across calls;
- input large enough to overflow the buffer, with four-byte GB18030 characters that become surrogate pairs landing on the boundary;
- mixed-case aliases;
- an unknown charset name;
- invalid bytes, which should come out as U+FFFD.